The update offer trusts the manifest too much. The manifest is fetched over plain http, and its Title, Info and ReleaseNotes reach the message box as rich text, so markup is rendered and links can be clicked. Huge texts or many line breaks can make the box larger than the screen. A version of "inf" or 1e39 counts as newer than any release. A last-message date in the future silences offers until that date. The ignored-key list grows without bound. Every offline start prints a failure line. The wanted behaviour is https, texts shown literally and cut to size, a box that fits the screen, and bounded settings.

Today the checker fetches its manifest and the product site over http. Everything the box says and where "Download..." leads comes from that manifest, so it should come over https. The test server then has to act as an https proxy with a certificate this process trusts. The tests also set https_proxy besides http_proxy, and the expected request line and product site change to https.

The version check reads the version with toFloat and offers it when it is above versionThreshold. That is written as "not above" so that "nan" fails. But "inf", "1e309" and a number such as 1e39 all become infinity as a float and pass. I move the test into an isNewer helper that also rejects an infinite result, and I keep 1e38 as a valid version at the edge. The quiet-time check uses lastUpdateMessage.secsTo(now). For a stored date in the future that is negative, so it stays under quietSeconds until that date arrives. I compare from qMin(lastUpdateMessage, now) so that a future date counts as now. The test for this expects no box on this check and a stored date that lies inside the check's run. The old row that expected a future date to give no offer goes away. I still need to confirm that the checker writes now back in that case.

The box labels take rich text by default. An entry could carry links with file, smb, javascript or https targets, or markup that loads images and style sheets. Escaping the text would still leave rich labels in place, and the box would no longer show what the manifest says. I set Qt::PlainText instead. The informative label is only created by the first setInformativeText, so I first set a single space to create it, switch that label to plain text, and then set the real text. The test clicks across the first lines of every label that has no pixmap. It expects the text unchanged, nothing opened, and every label in plain text. Bold markup and entities must show as written.

Size needs a cutting function that limits a text by characters, by lines, and by wrapped length. A long line counts as several wrapped lines. The function appends an ellipsis (U+2026) and must never split a surrogate pair. Empty lines count as lines. The cases of 100,000 line breaks and 100,000 "<br>" must stay fast and give exact results. The box test feeds a 900 kB title, words, notes and line floods. It checks the text lengths the rows expect and that the frame size fits the primary screen's available geometry. The exact limits still need choosing, with a font and screen taken into account through QFontMetrics and QScreen.

The ignored keys are stored whole and compared as they are. A 900 kB key stays in the settings, and the list never shrinks. I add ignoredKeysAfter, which cuts each key to 256 characters, appends the new one, and keeps only the last 64. In selectUpdate I compare the stored form of both sides, so a key that was cut when stored is still recognised. One test ignores a 900 kB key twice. The first time it expects one box and a single 256-character entry. The second time it expects no box and the list unchanged.

Finally, an offline user should not get a "Update check failed" line at every start. I log it under a zintello.update category whose debug level is off unless QT_LOGGING_RULES turns it on. The failure test enables that rule while it runs, and the desktop program test expects a quiet first start.